The access specifiers in the PictureViewer class declaration sit flush with the class's left margin. The project style indents public, protected and private by two spaces inside a class body. This header should be brought into line so formatting stays consistent and formatter runs leave no noise.

The PictureViewer declaration currently writes public, protected and private at column zero, while members sit at four spaces. The wanted convention is a two-space indent for access specifiers, halfway between the class brace and the members. This is probably what a formatter configuration with an access-modifier offset of minus two would produce. Only the three specifier lines need to move. Member declarations, the Q_OBJECT macro, comments and signatures such as the constructor taking picture, fileName, title and parent stay exactly as they are.

I am only changing whitespace, not which section anything belongs to. Every member stays in the same section, so access and the generated moc code are unaffected. The other headers in the project probably need the same treatment to stay uniform, and I still need to check them. No behavioural test applies. A clean build, plus a formatter check reporting no further changes to this file, is enough to confirm the result.